The tests wait for processes, windows, files and signals with timeouts that are hard-coded and differ from place to place (5000, 10000, 30000, 60000 ms, or Qt's default). On a slow or loaded machine some of these run out too early and the tests fail for no real reason. Every test should use one shared, generous wait limit that can be tuned in a single place.

In this keyring test, the one that starts a private dbus-daemon to check the fallback to the file, the code calls waitForStarted(5000) and then waitForReadyRead(5000) before it reads the bus address. Those five seconds are a local guess. The same kind of guess appears throughout the suite. Some tests use 10000 or 60000, some use 30000, and the qWaitForWindowExposed calls rely on Qt's default. A test that is fine on one machine can time out on a busy CI runner. The fix is not to bump each number by hand. I want one constant, hvtest::kWaitMs, in a shared support/Waits.h header, and every wait should use it.

In this file that means including support/Waits.h and passing hvtest::kWaitMs to both waits. The skip when dbus-daemon is missing stays as it is. Elsewhere, hvtest::waitForFile calls drop their explicit timeout, which probably means its default should become kWaitMs. That still needs a check. The child's self-quit timer also moves to kWaitMs, so its "parent ends it long before" comment needs a look too. No new test is needed. The existing tests should simply stop failing on slow machines.